When a file is opened for appending through FileControl, its position starts at 0 rather than at the end of the file. This is true for both text (.csv) and binary (.buf) files. Callers cannot trust where the next write will land, and code that must rewrite a buffer file's header in place and then carry on appending does not know where it stands. I want an append-open to leave the wrapper at the end of the file, with writes going there. After the file is cut back, for example after a failed write, the written count and the next append position should follow the file's new length.

Today an open with WriteOnly | Append reports pos() as 0. The header-rewrite test relies on that: it writes the header at the start, then calls seekToWritten() and appends. This only works while the position and the place writes go agree. On Windows, and with a true append mode generally, they may not, because the system can force every write to the end whatever the seek. I want appending done by positioning: the wrapper opens the file so that seeks are honoured, then places itself at the end. Then pos() tells the truth and a deliberate rewind() really writes over the header. The other fix the code suggests, keeping the position at 0 and letting append mode carry writes to the end, would make the header rewrite land at the end on some platforms and grow the file.

The existing header test therefore changes. After the append-open it expects pos() to be 8, the file's length. It then calls rewind() before rewriting the header, followed by seekToWritten() as before. A new data-driven test covers both kinds of file. A plain 5-byte file opened for append must report pos() 5, and writing four bytes (writeInt32 for BUF, writeString for text) must give "12345ABCD".

Cutting the file back is the edge case. resize() has to keep written() consistent with the bytes actually present. I'll pin it down as the test states it: after resizing to 7 and then to 6, written() stays 4, because by its count nothing it wrote was lost. A later append-open must then sit at the new end, 6, not at some stale offset. Other callers, such as the record-file and buffer-file code in the data store, probably open for append too. Any of them that assumed a start at 0 needs a look to make sure it rewinds explicitly.